Today a tag save lets TagLib overwrite the audio file directly and keeps a hidden backup beside it. Saves should write into a copy and replace the original only once the copy checks out, so a failed or interrupted save never leaves the real file half-written.

BoundedStream wraps a TagLib::FileStream opened on one path. TagLib has already read the file through that stream and holds offsets into it. To make TagLib write into a byte-for-byte copy, I need the stream to switch files while keeping its position. Rebuilding the TagLib file object on the copy would mean reparsing it and would drop whatever state the reference holds. FileStream cannot be assigned or reopened, so I destroy it in place and placement-new a fresh one on the new path. That needs <new>, and d->fileName has to be updated first so that name() and the constructor agree.

Edge cases: if the old stream was not open, the position is taken as 0. If the new one fails to open, or opens read-only, redirect returns false and the caller gives up on the save. The saving code has to call redirect with the guard's writePath when the guard is not in place. A test should check that the write lands in the copy and leaves the original unchanged.